The export benchmark repeats itself six times over. WME, Vexa and text export each have a to-memory and a to-file benchmark, and every one repeats the same setup: compute the output sizes, build a same-size baseline, total the bytes, then call the measuring helper. Only the export call differs. The exporters themselves now share one walk over the document, so adding or changing a case should mean one short description per case, not another copied function. All six cases must keep reporting in milliseconds, real time, and bytes processed. The file should also match the project's line-length formatting.

Right now each benchmark, from WmeToMemory to TextToFile, is its own free function. Each reads Shared().project and keeps its sizes and Baseline in function-local statics. The baseline stem is shared per format ("wme", "vexa", "text"), so the memory and file variants of a format use the same stem. Each then calls Measure with a lambda and Total(sizes). Six BENCHMARK macros repeat the same Unit(kMillisecond) and UseRealTime() chain, and BENCHMARK_MAIN supplies main. The only real differences between cases are the size function (WME, text or Vexa) and the one-line body that exports to memory or to a file.

I'll turn that into data. An ExportCase holds a name, a pointer to a sizes function and a pointer to a run function taking the document. A table kCases lists all six. Captureless lambdas convert to plain function pointers, so the table stays trivially copyable. The WME and text sizes become small WmeSizes and TextSizes helpers next to VexaSizes. One RunCase does the setup: gets the sizes, builds the baseline with the case's name as stem, sums the bytes inline (so Total goes), and calls Measure. I'll move the byte count ahead of the callable in Measure's parameters so the lambda comes last and the call reads cleanly.

Registration has to happen at runtime, since the BENCHMARK macro needs a named function. So I'll write main myself. It loops over kCases and calls benchmark::RegisterBenchmark(c.name, RunCase, c) with the same unit and real-time settings. Then it does what BENCHMARK_MAIN does: Initialize, reject unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. RegisterBenchmark copies the extra argument, and the name points into a static table, so nothing dangles. I'm not using templates or a fixture class. A table plus one runner is the smallest form that still lets a new format be one entry.

There are behaviour shifts to accept knowingly. The statics go away, so sizes and baseline are now recomputed each time the library calls RunCase, which it may do several times per benchmark. That work sits outside the timed region, so it costs wall time, not measurement, though it may create baseline files repeatedly, depending on what SameSizes does. The stem is now per case, so the memory and file variants of a format no longer share baseline files. The file-writing cases also build their Shared().path(...) string inside the timed run instead of once beforehand. That is a small extra cost per iteration, and the ToFile timings should be read with it in mind. The VexaToMemory case already did its path lookup outside, and now does it inside too.

A few other things go with this. Long lines get rewrapped to the formatter's limit: the Fixture folder assignment, the VexaSizes loop, and the table's multi-line lambdas. The same formatting pass touches the check-case tests and the random document generator, with no change in meaning. The exporters moving onto a shared DocumentWalk is the background here. They now differ only in small hooks (code, remark, talk, responses), and the benchmark table mirrors that by differing only in the call.

To verify, I'd run the binary and confirm six benchmarks still appear under the same names with the same reported units and bytes processed. I'd also check that filter flags still work through the hand-written main and that an unknown flag exits with status 1. Output files must still land under the fixture folder and be cleaned up afterwards.